The fuzz target for the grid loader opens with a long, loosely worded comment. It repeats itself across several paragraphs and is hard to scan next to the tighter comments in the grid tests. The pieces and chunked part of the test body also spends several lines on setup that a single declaration can say.

I want the header comment cut down to a short statement of what the target checks. The comment on the large-block helper should shrink the same way, and the setup should be more compact. Behaviour must not change: the same inputs are skipped, loaded and compared, with the same chunk and piece sizes.

The target copies each input into an exact-size heap block and loads it. It checks the loaded Grid for at least one cell, finite positive cell sizes and a ghost border that repeats the nearest sample, and it requires any failure to carry one of the loader's messages. It then loads the same text twice more and requires the same result the first time, and "Error reading" or the same grid the second. The first of these reads in chunks sized from the last byte, split into pieces on the pool. The second uses a source that fails halfway. Headers whose accepted block exceeds kMaxBlock are skipped via LargeValidBlock.

The header comment says all of this over sixteen lines, and LargeValidBlock's comment takes two lines to say one thing. The test files for the same loader are being trimmed in the same spirit, so this comment should match them. I'll rewrite the header as one dense paragraph that still names every property checked: exact-size block, consistency rules, loader messages, chunk size from the last byte, pieces on two threads, "Error reading" or the same grid, and the kMaxBlock skip.

In the body, the GridLoadOptions setup assigns pieceBytes and pieces one field at a time, and a named chunk variable is used only once. I can brace-initialise a const GridLoadOptions and pass the chunk expression straight to MemorySource. This relies on GridLoadOptions being an aggregate whose first two members are pieceBytes and pieces, in that order. I still need to check its declaration for that. Narrowing is the other edge: 78 + size % 61 is a size_t, and if pieceBytes is a narrower type, brace-init refuses it. I also need to confirm that LoadGridFrom accepts a const options object. The chunk expression must stay guarded by size > 0, so an empty input still gets a chunk of 1 and does not read data[-1].

Nothing else needs to change here. The check is that the target builds and that a short run over the existing corpus behaves as before. No input should hit a FUZZ_CHECK it passed previously, and the same inputs should still be skipped, because the arithmetic for piece size, piece count and chunk size is unchanged.